When a setting changes the hash size while a transposition table already exists (a configuration file, or a reset to defaults), the table is not rebuilt. A later clear then zeroes as many bytes as the new size names, which can run past the end of the smaller table and corrupt memory. The table in use should always match its own size: a clear must stay within it, and the next allocation should give way to a table of the new size.

Right now `allocHashTables` builds a table only when `transTable` is null, and `clearHashTables` memsets `tableBytes(transMask)`. `transMask` is a global that settings can write at any time, yet the code treats it as the table's true size. That only holds when resizing goes through `resizeHashTable`. If a configuration file or `setDefaultSettings` raises `transMask` while a smaller table exists, `allocHashTables` keeps the old table and the next clear writes past its end.

I'll keep a separate `tableMask` that records the mask the current table was made for. `clearHashTables` uses `tableMask`, not `transMask`. `allocHashTables` compares the two and frees the table and makes a new one when they differ. `resizeHashTable` sets both masks on success. A refused resize changes neither, so the old table and its size stay in step. Both release paths go through one small helper that also resets `tableMask` to zero. I choose this over making every setter reallocate because settings are applied at times when no allocator call is wanted. The mismatch only matters at the next allocation or clear. If the new size gives zero bytes, the table stays null and the allocation reports failure as it does now.

A test should allocate a table with a marked tail beyond the requested size, then raise `transMask`, clear, and check the mark is untouched. It should then allocate again and check that the new size was requested. The test fixtures that assumed an existing table was the right size need a look: several suites set `transMask` and then skipped allocation if tables existed, and they now probably want a shared start helper.